Every message box in the dialogs receives its text as a plain std::string holding Shift_JIS bytes. Nothing stops a UTF-8 or otherwise mis-encoded string from reaching messages_.Show, where it would show up garbled. The encoding of message text should be explicit at every call site, so the compiler catches mix-ups and the Japanese warnings and errors display correctly.

Right now the resource-select dialog passes bare SJ(...) results, which are std::strings of Shift_JIS bytes, straight to messages_.Show. That happens for the missing anchor, the missing target, and a chosen name that ToSjis cannot represent. The message service gets raw bytes and has to assume their encoding. I want Show and ShowWith to take a distinct wrapper type that marks the text as Shift_JIS. Then a std::string no longer converts to message text implicitly, and the conversion to QString happens in one place. Wrapping at each call site with SjisText(...) is more verbose than letting Show keep an std::string overload. The point, though, is to remove that overload so that an unlabelled string fails to compile.

Other dialogs have to follow the same pattern: the design editor, the project design and simple project forms, and the link item form. Where text is built by concatenating SJ pieces with paths or error strings, the whole concatenation goes inside SjisText(...). The path and error parts are probably Shift_JIS already, and that is worth a check. A test should confirm that Japanese text shown through SjisText decodes correctly, and that plain std::string is rejected.